This unit-test file for the URL, socket-address and context-manager helpers has grown many assertions that repeat one another. Several checks exercise the same path twice, and two small tests overlap enough to be one. The suite is slower to read and costlier to maintain than the behaviour it guards justifies. I want the file trimmed to the assertions that each pin down a distinct behaviour, with related cases merged where that reads naturally. Every behaviour the remaining tests name should still be checked. The cut should be a deliberate choice of what to keep, not an accident.

Right now the file has two URL tests. `PreparesHostsByTheirKind` covers host bracketing and escaping, and `WritesPortAndQueryOnlyWhenGiven` covers port and query handling. They call the same `DQURL::URLWithScheme` overloads and differ only in which argument they vary. Several cases add nothing new: a plain IPv4 host with a port, a bare `printer` host with port -1 and an empty query, and port 0. The `[::1]` case already runs the no-port path. If I pass `std::string("")` as its query, it also shows that an empty query writes no `?`. That lets me fold the two tests into one, `PreparesHostsByTheirKindAndWritesPortAndQueryOnlyWhenGiven`, without losing either idea. The scoped-IPv6 case, the escaped `nexausb` serial, the empty host, the path without a slash, the `ipp` query escaping and `unescapeURLHost` all stay.

The `host()` assertion on the `nexausb` URL checks that the serial reads back unescaped. The `unescapeURLHost` call on the same text already covers the decoding rule, so I drop it. It is a judgement call, because `host()` could in principle decode differently. Probably it goes through the same routine, but that is worth a glance.

In the socket tests, the direct `addressStringFromAddress` checks on the plain v4 and v6 addresses repeat what `stringsFromAddresses({v6, v4})` already asserts, since that call yields both texts in order. I inline the second IPv4 address into the `IPV4AddressStringFromAddresses` call, which still proves the first IPv4 entry wins over a later one. The empty-result check for `IPV6AddressStringsFromAddresses({v4})` mirrors the IPv4 one, and `stringsFromAddresses({})` already covers "no match gives none". The three invalid inputs to `addressStringFromAddress`, a truncated sockaddr, empty data and 64 bytes of 0xff, become one loop so the intent reads as a single rule. The unscoped `fe80::1` case goes too. The scoped one on `lo` is the interesting part, and the plain-address path is covered by the v6 texts above.

The bigger cuts are two whole tests. `ReferencesCarryTheirContextUntilTakenOut` checks distinct keys, the back-pointer to the manager, insertion order in `contexts()`, removal and `removeAllContexts`. `FiltersInOrderAndKeepsNone` is the only reason this file includes `DQFunctional.h`. Dropping both means the include goes as well, or the file keeps a dead dependency. Before removing them I need to check whether these behaviours are exercised elsewhere, through callers of `DQContextManager` or another test file. If they are not, I would be trading real coverage for brevity, which is not the aim. `CompletionAfterTheManagerIsGoneFindsNothing` stays either way, because the outlived-manager case is the subtle one.

The alternative is to keep every assertion and only regroup them. That would leave the duplication in place. Rewriting into parameterised tests would add machinery heavier than the cases themselves. Plain merging and pruning fits the style of the rest of the suite, and sibling test files are getting the same trimming.

The edge cases I must not lose are these: the zone index escaped as `%25` inside brackets, an already-bracketed host not being double-bracketed, the empty host and the slashless path giving no URL, and query escaping of space and `%`. On the socket side: a truncated or oversized address giving no text, `stringsFromAddresses` skipping bad entries while keeping good ones, and the link-local interface name. After the edit the file should still build without `DQFunctional.h`, and each remaining test name should describe what its assertions actually check.